The game list's toolbar buttons never show any image. The list-mode button and the filter button record which image they should display, but no icon is ever drawn. The search box's menu button is an empty icon. The list's state images (working or unavailable) are always the built-in drawn squares, even when a skin supplies its own. We want these buttons and the list's state images to take their images from the toolbar image set. When a skin replaces an image later, the displayed images should update at once. With no image set, the buttons show nothing and the list keeps its drawn images.

Right now GameListController only writes an index into the "imageIndex" property on toolButton13_ and toolButton15_. It does this in CheckFilterItem, ShowListModeMenus and ShowSearchResultMenus, and it never calls setIcon. The trailing action on the search line edit is created with an empty QIcon. Nothing is wrong in the index bookkeeping. The missing piece is a source of images and a step that turns an index into an icon. On the model side, GameListModel::ResetImages fills the first built-in slots with coloured squares drawn locally: two green, one red. A skin has no way in.

I plan to give the controller a pointer to the ToolbarImages set through SetToolbarImages, held as a QPointer so a destroyed set reads as null. I'll add a small helper, ShowButtonImage, that does both things: it sets the property and it sets the icon from images_->Image(index), or an empty icon when there is no set. The three places that set the property now call this helper, so the property and the icon can't drift apart. The property stays useful because it is how I recover each button's current index when the images change.

Replacement after the fact is the interesting case. A skin may call Replace after the buttons already show an image. I could re-run CheckFilterItem and ShowListModeMenus, but those also touch action check states, favourites enabling and showFilteredGames_, which would be wrong side effects. Instead, RefreshImages is connected to ToolbarImages::changed. It walks both buttons, re-applies the stored index, and resets the search button's icon. The search button needs a member now, searchButton_, instead of a local in CreateSearchMenu. It always shows the same image as the search-result state, kFilterRoms, so I'll name that as a constant with a comment. I need to confirm that cat::kSearchResultImage agrees with it. When the set changes, I disconnect from the old one before connecting to the new one, so I don't get duplicate refreshes.

The model needs the same treatment, so SetToolbarImages also calls model_->SetStateImages. Inside the model, I'll rename the local drawing helper to DrawnStateImage and add StateIcon(index). It prefers the set's StateImage and falls back to the drawn colour when the set is null or the image is null. The fallback keeps the list usable without a skin or with a partial one. ResetImages builds the kBuiltInImages slots through StateIcon. RefreshStateImages overwrites only those leading slots, because the per-row icons resolved later live further along the same vector and their indexes must not move. It then emits dataChanged over column 0 for DecorationRole if there are rows. I'll guard the empty case so I don't build an invalid index range.

Edge cases: setting null must clear the button icons to empty and return the model to its drawn images, which must not be null. Setting the images before the buttons exist would crash RefreshImages. SetToolbarImages is probably only called after setup, but that ordering needs a look at the main window.

The test should set a real ToolbarImages and compare cacheKeys. The list-mode button should show kAllRoms and the filter button index 18. The search button should show kFilterRoms, and the unavailable state slot should show StateImage(2). After switching to available games and the vector filter, the buttons should show kAvailableRoms and index 19. Replacing images with a red pixmap should update the buttons and the model without any other action. Setting null should empty the filter icon, while the model's unavailable image stays non-null and differs from the set's.